When the stdin-based folder picker is used and someone types a relative path, such as "." or "myproj", that text is handed back unchanged. It is later rejected as a project path. A typed relative path should resolve against the current directory and be accepted, the same as a graphical picker's answer.

Right now StdinFolderPicker::choose_folder reads one line from std::cin and strips a trailing '\r'. It returns nullopt if the line is empty and otherwise returns the raw text. A graphical picker always answers with an absolute path. This one passes through whatever was typed, so a relative entry reaches the project-path check downstream, which probably requires absolute paths, and gets refused. I would rather fix this at the source than loosen the downstream check. That keeps every picker's contract the same: it returns an absolute path.

I'll use std::filesystem::absolute with the error_code overload so nothing throws, and return nullopt on failure, as for a cancelled pick. Then lexically_normal tidies input like "./a/../b" without touching the filesystem or resolving symlinks. A path that is already absolute should come back normalised. A test should feed "." and a relative name and check that both come back absolute, rooted at the current directory, and normalised. It should also check that an empty line still yields nullopt.